The serial uploader and the simulated bootloader device each spell the protocol's function codes their own way. The uploader uses bare numbers such as 0, 5, 6 and 8 when it builds requests and checks responses. The device keeps its own private constants for the same values. Nothing ties the two to the message protocol, so a reader cannot tell which request a number means, and the two sides could drift apart without anyone noticing. The function codes should be defined once, next to the message format, with their meanings documented, and both sides should use those shared names. Behaviour must not change.

Today the uploader's send routines pass literal codes to msg_make_request: 0 to enter boot mode, 5 for verify, 6 for get info, 8 for restart. Its validators compare responses against the same kind of literals: 2 for the firmware id, 4 for write, 9 for tags. The bootloader device has its own kFunction* constants in an anonymous namespace. Three of its names do not even match the uploader's wording, and kFunctionRead describes the counted block request. The values agree only by coincidence of copying.

I'll add a MsgFunction enum in the message header, alongside MsgError, with a short note on what each code except boot and restart carries. Codes 1 and 7 stay unnamed because their only known trait is their frame length. That header is the place both sides already include, and the new device-side msg_make_response is declared there too. A local constant in each file would just repeat today's duplication. An unscoped enum keeps the values usable as plain ints, so msg_make_request, validateResponse and the device's switch on msg_function all take them without casts.

This is a pure rename, so every numeric value has to map to the same enumerator: ENTER_BOOT 0, FIRMWARE_ID 2, BLOCK 3, WRITE 4, VERIFY 5, GET_INFO 6, RESTART 8, TAGS 9. In this file that means sendEnterBootMode, sendVerify, sendGetInfo and sendRestart. The handleResponse paths and the device's describe, handleRequest and execute change in the same pass. sendTags and the other builders probably use dedicated helpers, but I should still check them for stray literals. Existing upload tests against the simulated device should pass unchanged. That pass is the check that no code shifted.